Several header functions that only compute and return a value, such as cliOptions, optionLabel, cliCommandNames, optionNamesOf and helpText, can be called with the result thrown away and nothing warns. Such a call is almost always a mistake. The wanted outcome is that the compiler flags any call whose returned value is ignored, the same way it already does for parseArguments and save.

The CLI option header declares cliOptions, optionLabel, cliCommandNames, optionNamesOf and helpText as plain functions. Each returns a table, a label, a name list or the help text and does nothing else, so a call that drops the result has no purpose. Other declarations in the project, such as parseArguments and storePath, already carry [[nodiscard]]. These ones do not, so a dropped return from them passes silently. The fix is to mark each of these declarations [[nodiscard]], matching the attribute the neighbours use. A compiler-flag approach would cover everything at once but could not tell pure getters from calls made for their side effects.

The same gap shows up across the project. versionText, expandCommand, commandLine, Process start, objectBaseName, resultText, waveInfoChunk, crc32Text, the zone sources' open and similar functions get the same treatment at the same time. Functions that return void, like kill, stay as they are. The attribute does not change behaviour, so the real check is a clean build. Every existing caller has to actually use the returned value. Any call site that discards one on purpose, probably in tests, needs a look and an explicit cast to void. No runtime test is needed, but a compile with warnings as errors confirms nothing is silently dropped.